The directional enlargement spends more time than it needs to in its interpolation runs and in choosing directions. Each float source sample is converted to double once for every pair that reads it. The direction decision copies a whole band before shifting it in place. The band store can also grow again partway through a picture, which moves it into fresh memory. I want these paths to do less redundant work without changing a single output bit. The results of this enlargement are compared bit for bit, so it must stay exact while getting faster.

InterpolateRun sums up to five pairs per sample in double, each term weight times a float sample. The float is widened at the multiply, so a source sample that several pairs or several neighbouring outputs read is converted each time. In FillDiagonal the pair pointers go straight into source.z rows. In FillHv the odd rows are gathered into a float scratch, taking every other sample, while even rows point at source rows directly when there is a source and are gathered the same way when there is none. Every read in the vector loops therefore pays a float-to-double conversion. Converting a float to double is exact, so widening each row once per block gives the same terms and the same sums. The conversion just moves out of the inner loop.

So InterpolateRun and Candidates should carry double pointers. I am adding a small Widen helper that copies a float row, with a stride, into double. The stride index goes through int64_t so a wide stride cannot overflow. The clamp in the loop now takes min and max of doubles and casts the bound back to float. Those doubles came from floats, so the cast is exact and the clamp does what it did before. The pick lambda keeps reading the first list for pairs past the count, so the lists need no padding.

In FillDiagonal each FillRows block first finds the range of source rows lo to hi that its pairs reach. That means both the up and down reflected row of every k, for every row of the block. It then widens that range into a leased double buffer, and the up and down pointers index into it relative to lo. When jhi <= jlo no vector column runs, so I skip the scan and the widening entirely, and wide stays unread. FillHv already has this block structure. I turn its pool into doubles, widen the gathered rows with step 2, and now also widen the even source rows with step 1. Then line() needs only one path. I considered keeping even rows as float and converting at read time, but that would need a second kernel, and the point is a single double form.

In ddldirections, decide copies `from` into `shifted` and then shifts in place on both axes. The shift code is gaining a sweep that reads one plane and writes another, leaving its input alone. It keeps the bits of the x pass followed by the y pass. Calling that removes the full copy. Separately, store is resized per band, and the last band or one near the picture's edges can be larger than earlier ones, so the vector reallocates. I reserve once for the largest band plus the rows its shifts and blurs reach. Then resize never moves the memory and the views into it stay put within a band.

The reserve size has to cover the worst case of 3 * rawRows + keptRows. rawRows is bounded by the band plus the filter reach on both sides plus the few rows the s0 - 3 and s1 + 2 clamps add. keptRows is bounded by the band plus its margins. I want to check that bound against kBand and f. If it is too small the code is still correct, only the reallocation it was meant to avoid comes back.

For tests, the outputs of FillDiagonal, FillHv and the whole direction map must match the old ones bit for bit. That includes planes narrow enough that jhi <= jlo, and blocks whose rows reflect at the top and bottom. The shift test should check that the sweep into another matrix resizes a mismatched destination to the input's size. It should also check that the result matches the two passes in turn and that the input is unchanged.